When a screen script breaks a function that every screen shares (for example, it replaces MakeDialog with a loop), pressing Quit on the main menu can leave nothing for the player to answer. Either no question appears, or a "quit" window appears without its buttons and blocks all input. The player is left with no way out of the game. Quit on the main menu should always lead to a question the player can answer. Any pending screen-failure notice should be shown before that question.

Right now TMainMenuScreen::OnMessage ignores its message and just returns true. The "quit" button's command runs the scripted question, and the menu never checks what came of it. If the shared function was looped or refused, the script either stops before building the "quit" window or leaves a half-built one on top. A half-built one has no "yes" or "no" buttons, so it swallows input. In both cases the player is stuck.

My plan is to handle a kButtonPress named "quit" once the command has run. If IsQuitQuestionUp finds no answerable question anywhere on the modal stack, I log it and call DropUnanswerableQuestion to remove the broken "quit" modals on top. Then HandleFailedScreen shows the failure notice first. I check again afterwards, since that step might have put a question up. If there is still none, I call OnQuitRequest(false, true) so the program asks its own question instead of re-running the script, which would only fail the same way in the coroutine it just gave back. I prefer this to retrying the scripted question. The source file needs the GameMain and Message includes. A test should cover the broken-MakeDialog case: Quit must reach a question, "No" continues the game, and "Yes" ends it. The window's close button should reach a question the same way.